Opening a file for reading and creating a new file on Windows both have to refuse names that turn out to be devices rather than disk files, such as CON, NUL or COM1, and report a failure in the same way. Right now each open path carries its own copy of the "open failed or not a disk file" handling. If one copy is changed and the other is not, the two paths will drift apart. I want this handling kept in one place so both paths always behave identically. No outward behaviour should change.

In sys_create_new, I check for INVALID_HANDLE_VALUE and call failed(0). I then ask GetFileType and, for anything other than FILE_TYPE_DISK, record ERROR_BAD_FILE_TYPE, close the handle and return SYS_NO_FD. sys_open_read begins with the same INVALID_HANDLE_VALUE test and ends with the same cast of the handle to sys_fd. The part between them is probably the same device check, which I need to confirm before merging the two. The only differences between the functions are in the CreateFileW call: access mode, sharing, disposition and the FILE_FLAG_OPEN_REPARSE_POINT flag on create.

I am moving the post-open handling into one static function that takes the raw HANDLE and returns either the sys_fd or SYS_NO_FD. Each public function keeps its own CreateFileW call. I am not merging the two opens into one function with parameters. The flags are the real difference between them, and the CREATE_NEW comment belongs next to its call. The reserved-name comment moves to the shared function and now covers both callers. The order has to stay the same: record ERROR_BAD_FILE_TYPE first, then close the handle, so the close cannot overwrite the saved cause.

There should be no other caller changes, because both public signatures stay the same. A test should open and create CON or NUL through each function. Both must return SYS_NO_FD with the bad-file-type cause and must not leak the handle. A missing path must still give the error from the system. Ordinary files must open and be created as before.